In the memo pane, Ctrl+Z and Ctrl+Y should always drive the application's undo history, one step per press. This should hold whatever the platform binds to a text field's own undo and redo. Any typing still pending in the memo should be recorded as a step before the undo or redo acts on the history.

Today `EdMemo::event` claims Ctrl+Z and Ctrl+Y in the `ShortcutOverride` branch when `IsUndoKey` or `IsRedoKey` matches, so no window shortcut takes them. Its comment promises that undo and redo belong to the application, even in a read-only memo. It says nothing about the platform's own text-field bindings, and nothing about committing pending text first. The key checks probably need to recognise Ctrl+Z and Ctrl+Y themselves, not whatever the platform calls undo and redo. The handler should also commit the pending change before it steps the history, so a press never lands on half-recorded typing. I'm rewriting the comment to say exactly that.

The startup test should pin this down end to end. It types "with" in the memo, moves focus to the view so that text is committed, then types " a second line" into the memo and leaves it pending. One Ctrl+Z should then leave "first memo\r\nwith", which shows the pending text was recorded and undone as a single step. One Ctrl+Y should put `state.history` at position 2. Saving and closing then continue as before. In `TypingBecomesUndoSteps`, the commit timer probably needs to tick past `EdMemo::kCommitDelayMs` before focus returns, so a stray commit cannot drop the redo. That means waiting with `LetTimersTick`, which comes from the Waits support header instead of Deadline.